The physics draw still takes and binds the raw field texture, even though everything it reads from the field now comes through the padded signal targets. I want that redundant input gone from the physics pass and from everything that calls it, so the real inputs are clear.

RunPhysics currently takes a GLuint field and binds it as "fieldTex" next to physTex, physVTex, signalTex and neighbourTex. The signal pass already writes the flow-window signal into attachment 0. Attachment 1 holds the mask and body velocity, which are what the rest of the physics draw reads. So the separate field binding is probably dead weight. I should confirm that the physics shader no longer samples fieldTex, or else drop that sampler in the same change. Otherwise it reads whatever is bound to that unit.

I'm removing the parameter outright instead of keeping it unused, so that callers can't pass a texture that looks like it matters. That means updating the header declaration and its comment about attachment 1. I also need to fix FieldSet::runPhysics and the PhysicsTest call site. Both of those still pass the field texture to RunPhysicsSignal, and that part is correct. The test should still compare springResult and the physics output against the expected values. That checks the results are unchanged with the field no longer bound.